The fuzz target feeds arbitrary bytes into the plug-in's settings file, but it never checks that a file the settings guard accepts really stays within the key cap when JUCE reads it. Files that spell VALUE in lower case, or name it after white space, can slip past the guard's count. The fuzzer should catch any such file automatically.

Right now readAsThePluginsFile writes the fuzz input to the plug-in's default settings file and calls SettingsManager::getValue for several keys. checkReadsBack only asserts that a file which exists is not refused. Nothing compares the guard's value count with what JUCE's properties file actually reads. JUCE keeps every child of PROPERTIES whose tag name matches VALUE in any case. The guard has been matching "<VALUE" byte for byte, so a file with more than a thousand lower-case value elements could pass it. I am making the guard's counting match the parser, and I want the fuzzer to be an oracle for that.

I'm adding a check that runs right after the input is written. It returns early when the file is missing, when the guard refuses it, or when it doesn't parse as PROPERTIES. Otherwise it counts the children whose tag equals VALUE ignoring case and asserts the count is at most SettingsFileGuard::maximumKeys. This uses JUCE's own parser instead of re-deriving the rule, so it can catch cases I didn't think of. Those include tabs before the name, UTF-16 input, and embedded zero bytes. The unit tests get lower-case and tab-prefixed cases too.